The statistics, single-method search and open-forecast scan each carry their own copy of the same loop: list the method files, read each one, count its forecasts, load those that match and hand them to the evaluator. The copies already differ in small ways. Statistics skip an unreadable method and report it once, while the other two stop with its error. Any fix to reading or filtering has to be made three times. I want one shared walk over method forecasts used by all three, with each caller keeping its current behaviour, including early stops and the scan's per-method progress and yielding.

Today `clsStatistica` keeps `m_cartella` and `ElencoMetodi` as members and fills them in `Inizia`. `CaricaMetodi` reads every method with `LeggiMetodo`, calls `ContaPrevisioni`, keeps forecasts whose draw lies between `da` and `m_fine` inclusive, and stores them as `Voce` entries before a stable sort by draw. `StatMetodo1Letterale` rereads every file for each draw `p` and evaluates the forecasts whose draw equals `p`. When a method can't be read, both paths go through `escludi`, which uses the `m_esclusi` set so each method's error goes into `m_r.metodiEsclusi` only once. `clsMetodo::EsaminaMetodi` and `ScansioneGestione::EsaminaMetodo` repeat the same read-count-load loop but give up on the first unreadable file.

I'll move the walk into a shared object built from `dati.tutti` and `dati.metodo`, plus a policy for unreadable methods: exclude and keep going for statistics, terminate for the other two. It takes a filter on (draw, colpi) and an action on (method index, colpi). The action returning false stops the walk. For the scan there is also an optional per-method callback. I could have had it return every forecast as a list instead, but that drops the early stop that `ValutaPrevisione` needs in the literal and single-method paths. It also can't put the scan's progress bar, `m_report->scarica()` and `finestra.cedi()` between methods. Callbacks keep all three as they are. The walk's result tells the caller whether it completed and, under the terminate policy, which error stopped it.

In statistics the walker has to be a member, emplaced in `Inizia`, and not a local. The literal path walks once per draw, and exclusions must stay deduplicated across those walks, just as `m_esclusi` does now. So the excluded set lives in the walker, and `m_r.metodiEsclusi` is copied from it after each walk. Emplacing a fresh walker in `Inizia` takes over the job of clearing `m_esclusi`. The walker also owns the method list, so `ValutaPrevisione` gets the name through `metodi()[index]`. `Voce::metodo` remains an index into that same list.

In `CaricaMetodi` the action moves `m_prev` into the new `Voce` and takes the draw from `m_prev.EstrCorrente`. That only works if loading a forecast sets `EstrCorrente` to the record's draw and rewrites `m_prev` completely each time, since a moved-from value is reused. I need to confirm both in the loading code. The old code got the draw from `record.estrazione(k)`. The filter on the scan side moves over unchanged: `estrazione + colpi > m_ultimaEstr`, with colpi read from the colpi row by the walker. The scan also has to change shape. Closing the window now returns false from the per-method callback. Afterwards `finestraChiusa` is checked, the report is closed and the result returned, and a walk error goes to `fallisce`. `EsaminaMetodo` and its declaration go away.

Both statistics paths now assign `m_r.metodiEsclusi` straight from the walker. The early return in `Inizia` still happens before the walker is emplaced. It's probably worth checking that nothing calls `CaricaMetodi` or `StatMetodo1` after that return. If something did, it would walk with a walker left over from an earlier run.

Tests should pin down these points. Under the exclude policy, an unreadable method appears in `metodiEsclusi` exactly once, even across several literal walks. Under the terminate policy, the walk stops with that method's error, and `EsaminaMetodi` and the scan report it. The `da`/`m_fine` bounds are inclusive. An action returning false makes completion false, so the caller returns false. Entries with the same draw keep method order after the stable sort. Closing the scan window still sets `completa` false and `finestraChiusa` true.